Sorted walks and searches by barcode spend their time reading the full text of each record's barcode for every comparison. They should be faster, while the order of a walk, the skipping of repeated barcodes and the results of a search stay exactly as they are now. That includes long barcodes, shared beginnings, zero bytes and high bytes.

Today the sorted vectors of an index hold only record places per goods type. Every comparison during build, insert, walk and binary search calls kk(j) or kp(j) to fetch the key from the record. I plan to keep a number beside each place: the PLU code itself, or the barcode's first eight bytes packed big-endian and padded with zeros. Most comparisons then touch only the vectors, and the full barcode is read only when two numbers are equal. Hashing would lose the order, and caching whole strings would cost memory per entry, so a prefix number with a full-text fallback seems the right balance.

The risky cases are the ones the prefix hides. Barcodes that agree in their first eight bytes must still order and compare by full text. "59012345" and "59012345" followed by a zero byte pack to the same number, and only the text tells them apart. A 0xFF byte must compare as unsigned. So the test walks a catalogue built from such codes, including a repeated one, and checks the exact order with the duplicate dropped. It also checks that every code is found with its own KK and Na. Finally it checks that "59012345678", which shares the prefix of stored codes but is itself absent, is not found.